Our C++ sources are laid out inconsistently. Namespace and class opening braces sit on the same line in some places. Trailing comments on member declarations don't line up. Some statements run past the line width. Headers and tests, including the CatalogueTab header, should follow one layout, so that reviews show real changes rather than formatting noise.

Today the CatalogueTab header opens the Ui namespace and the class with the brace on the same line. The trailing comments on the slot declarations start at two different columns: the block from SpeedButton27Click to BitBtn151Click is aligned, while Edit45Exit through BitBtn124Click put the comment right after the semicolon. The sibling tab headers (PayablesTab, ReceivablesTab, ProfitTab, SalesAnalysisTab, StockReportTab, FinanceTab) and the test files show the same drift: wrapped braces in one place and not another, one-line function bodies, and overlong for-range initializer lists and parameter lists.

I want a single rule applied everywhere. Opening braces of namespaces, classes and function bodies go on their own line. Consecutive trailing comments align to one column. Lines wrap at the limit. Templates stay on one line with their declaration. I am not editing each file by hand to taste, because that would leave the drift to reappear. Formatting the whole tree in one pass keeps the result uniform. The change is layout only: no declaration, name or comment text changes. The existing tests should still pass unchanged, and the real check is that the build still compiles.